Placing word-wrapped text elements makes a full extra copy of every element's text just to drop trailing blanks before measuring it, even though most texts are a single fitting line. Layout of large documents should avoid that per-element allocation while producing exactly the same placed lines, widths and wrapping as now.

Right now PlaceTextElement takes the text by const reference. In the word-wrap fast path, when there is no '\n' or '\r', it builds a new string with text.substr up to find_last_not_of(' '), measures it, and moves it into lines if the width is within along plus 1e-9. That substr is a copy for every wrapped element that has no line break and is not all blank. I want to take text by value instead. Callers holding a temporary can then move their string in. The function trims in place with resize(last + 1) and moves the trimmed string into lines. For all-blank text, last is npos, nothing is trimmed, and the path is skipped as before.

Trimming now also changes what the later breaking path sees when the line does not fit. The comment's reasoning is that blanks at the end of a wrapped line never count. Still, I need to confirm BreakText gives the same lines for the trimmed text. I also need to confirm nothing reads text after it is moved into lines, which probably holds only if the later code checks fittingWidth or lines first. The header declaration has to match the new signature. Tests should pin trailing-blank texts that fit, overflowing texts with trailing blanks, and all-blank text.